In the sweep tests, MenuSelAucunLissage and MenuSelContourProgressif fail under both fault modes because of the fixture, not the program. The item's smoothing choice stays on the reused main window, so the next fixture's Négatif starts from different edge pixels. Each fixture should start from the window's original smoothing.

MakeFixture has two paths. When it reuses the main window, it waits for the image windows to close, settles, and sets the default tool. When it cannot reuse it, it resets Form, writes the History setting, and calls Start. Nothing puts the selection smoothing back between runs. A command like MenuSelAucunLissage or MenuSelContourProgressif changes Form->SelLissage, the window keeps that value, and the next fixture's Négatif cuts the polygon's edge with the new smoothing. So the run after N=1 no longer matches the reference.

I'll keep the smoothing in a new harness field, FStartSmoothing, right after Start. On the reuse path I'll apply it with MenuSelLissageClick, so it goes through the same path a user would. I won't hardcode a mode. A fresh window doesn't need this, since it starts with its own value. With the fixture fixed, the four NotYet entries for these two items can be removed, and both fault modes should then pass against the reference.